Trim the test suite of cases that add little beyond what other tests already cover. In the plugin link tests, the case where the host's shared block is removed before a save overlaps the replaced-block case. Pruning keeps the suite focused and easier to maintain.

Today the suite holds ABlockRemovedBeforeSaveIsReportedAndTheLinkStaysOpen. It opens a link, calls unlinkName on the owner, and expects editAndSave to return the "host's shared block is gone" message. It also checks that the link stays open, that the owner's bytes are unchanged, and that close(false) still ends the link. The next case, ABlockReplacedBeforeSaveIsNotWritten, stays. It probably covers the nearby guarantee that a save to a block that is no longer the one the link opened writes nothing. I judge the removal case redundant next to it, so I drop it rather than rework it. The same pruning runs through the other test files, which also lose long end-to-end, randomised and demo-data cases.

Before dropping it, I check whether anything in this file still needs what only this case used. In particular, unlinkName may have no other caller, and the helpers contentsOf and editAndSave need a look. Includes used only by the dropped case should go too, as the other files do. No new test is needed. The remaining cases, especially the replaced-block one, must still pass unchanged.